Our kernel-handle owner treats every handle the same way, but Windows functions do not agree on what failure looks like. File opens, directory searches and snapshots fail with INVALID_HANDLE_VALUE. Processes, threads and events fail with null, and for them INVALID_HANDLE_VALUE is a real handle to the current process. A single owner gets one of these two cases wrong. It can take a failed file open as success, or take the current process for "no handle". Each kind of handle needs an owner whose "none" matches its own functions' failure value. The move, release and close behaviour of these owners and of the scope-exit guard also needs tests.

Today the tests and helpers wrap the result of CreateFileW in UniqueHandle and then check it with ASSERT_TRUE or `if (!file)`. UniqueHandle is also the owner I would use for OpenEventW, CreateEventW or a process handle. Whatever UniqueHandle counts as empty, it cannot suit both groups. If it counts only null as empty, a failed CreateFileW comes back truthy and the later WriteFile or GetFileSizeEx runs on INVALID_HANDLE_VALUE. If it also counts INVALID_HANDLE_VALUE as empty, then wrapping GetCurrentProcess() gives an owner that claims to hold nothing. That is wrong, because that value is the current process's pseudo handle.

I could teach UniqueHandle to reject both values, but that only moves the mistake from one group to the other. I could also make callers compare against the right sentinel themselves, but then the owner's boolean test becomes a trap. Instead I am giving files, searches and snapshots their own owners, whose default value, Release() result and falsiness all use INVALID_HANDLE_VALUE. UniqueHandle keeps null for processes, threads and events. The owner for a search probably closes with FindClose rather than CloseHandle, so it is a separate type, not an alias.

Every CreateFileW site in the tests then moves to the file owner. That covers WriteFile in the fixture here, and ReadBytes, WriteBytes and the exclusive-lock test elsewhere. Other project code that wraps CreateFileW, FindFirstFileW or CreateToolhelp32Snapshot in UniqueHandle still needs a look. Separately, the window tests read the base class's `m_hwnd` directly. Since the base is what lets go of the window handle at WM_NCDESTROY, derived windows should reach it through `Hwnd()` instead. The two test windows and FormMain switch to that accessor.

The tests should pin down behaviour I can observe, not internals. For ownership I use named events: OpenEventW on the name succeeds only while some handle is open. That lets me show four things. A moved-from owner is empty, reports null and closes nothing. Move-assigning onto an owner closes what it held before. The last owner closes when it ends. A handle taken by Release() stays open through a later Reset() until I call CloseHandle on it myself. For the scope-exit guard, I check that moving it into an optional runs the action once, when the last owner ends, and that releasing the moved-to guard stops it from running at all.

For the "none" values, I check the defaults and falsiness of both groups. I wrap GetCurrentProcess() in UniqueHandle and confirm it is truthy and that GetProcessId on it returns GetCurrentProcessId(). Closing that pseudo handle does nothing, so the test leaves no damage. I then check the real functions' answers in a scratch folder. CreateFileW with OPEN_EXISTING and FindFirstFileW on a missing file must both give a falsy owner. A file created with no sharing must refuse a second open while its owner lives, and open again after the owner ends. That last check proves the file owner actually closes on destruction.

Edge cases to keep in mind: the event names must be distinct per purpose and local to the session. I also want the kFirst check to come after the earlier owner is gone, so reusing the name later for the Release case does not collide with a live handle. The sequence in the test handles that ordering.